PostEmuMessage takes its text by value, so every caller pays for a copy or has to move a string in. The declaration should state plainly that the message queues its own copy of the text, made on the posting thread, and be callable from any thread.

Right now PostEmuMessage takes the string by value and moves it into a new TEmuTextEvent. It hands that event to QCoreApplication::postEvent, but first returns early, before any event is made, if receiver is null. The by-value signature hides who owns the text and when it gets copied. Callers probably pass lvalues most of the time, so the copy happens at the call site anyway. The header comment only says "its text". I want the contract to be explicit: the function copies the text itself, on the caller's thread, into the event. The receiver reads it only after the queue delivers the event.

So I'm switching the parameter to const std::string& in both the declaration and the definition. I'll let TEmuTextEvent copy it into its const Text member. I'm also rewording both comments so they say where the copy is made. Keeping the by-value-plus-move form would save a copy for callers who pass temporaries. But the event has to own its text no matter what, and a reference makes that ownership point obvious.

Callers that currently pass std::move(...) still compile. They'll just copy now, so I should check whether any of them rely on the string being moved-from afterwards. The null-receiver early return stays as it is. A test should confirm three things: EmuMessageText returns the posted text after delivery, the caller's string can change or be destroyed after posting without affecting the event, and a plain message posted without text still yields empty text.